The working-directory file names the steps share, such as "mp3.txt", "gif.txt", "Tovin目录.txt", "ZhuKu.txt" and "Version.txt", are typed as literals in many places. A writer and its reader can drift apart without anyone noticing. Each of these names should be defined in exactly one place, and every step should use that definition.

Today the vocabulary media header builds kVocabularySounds and kVocabularyPictures with the list names "mp3.txt" and "gif.txt" written inline. CreateParts creates those same two files from its own array of literals. So does every other step that reads or writes an intermediate file: the catalogue export and its readers, the library and question text places, the menu build, the library pack and the version read. None of these is tied to the others, and a typo in one would only show up as a missing-file message at run time.

I'll put the names in one shared header of constants and include it wherever a name is used. That covers this header's two media kinds, CreateParts, kEarlierTexts, and the remaining callers. A local constant per file would not tie writers to readers. The constants must be usable as constexpr std::string_view, because VocabularyMediaKind is built inline constexpr. The values must not change. A test should check that each constant equals the literal it replaces, for example that the sound list is still "mp3.txt" and the picture list is still "gif.txt".